When a class name that contains a slash, such as "3H/V", is sent to the Arduino board, the slash is read as the end of the frame. The board then shows a truncated or garbled name. Class names with a slash should arrive whole and still show a "/" on the display.

Today ArduinoLink::frame wraps the text as "9/" + text + "/". It encodes the text with Text1252::encode so accented names arrive in the Windows code page the display expects. The "/" works as both the field separator and the terminator. A "/" inside the text therefore ends the frame early, and the board drops or misreads the rest, as with "3H/V". An escape scheme would be a larger protocol change. The comment I'm adding relies on the board showing "|" as "/", so swapping each "/" for "|" before encoding keeps the board side as it is. I still need to check the board firmware or its notes to confirm that mapping.

I replace the character on a copy of the QString before encoding. Doing it after the bytes are built would risk touching the fixed "9/" prefix and the closing "/". Text with several slashes gets each one replaced. Text that really contains "|" will show as "/" on the board, which seems acceptable for class names. A test should pin that frame("3H/V") gives "9/3H|V/". It should also check that an accented name still encodes in code page 1252 and that text without a slash is unchanged.